Above the thresholds in the header comments (degree 19 for the overlap triple sum, 8 for the direction-dependent component), the alternating sums are done entirely in 113-bit arithmetic. That path is slow: by those comments, about 3 us per overlap at L = 20 and 13 us per component at L = 56. This dominates any caller that fills caches or evaluates many directions at high degree. These evaluations should get much faster at high degree while staying within the documented 1e-13 bound for every L <= 57. The header comments should describe the new evaluation and its cost.

Today GetOverlap0 forms its alternating triple sum in double up to L = 19, losing under 10 ulp there. Above that it uses 113-bit arithmetic rounded once. GetAFromE does the same with the split at L = 8. The 113-bit path buys the accuracy the header promises: within 1e-13 of sqrt(O(a; a) O(b; b)) for overlaps, and within 1e-13 of max(|A|, RMS) for the component. Its cost grows quickly, to several microseconds per call at high degree.

Most of that precision is wasted. A compensated double-double sum carries roughly twice the double mantissa, so it meets the bound whenever the cancellation is moderate, at a small multiple of the plain double cost. It breaks down when the cancellation is very deep. For GetAFromE that happens for a few directions: near an axis, and near a zero of the component, where the terms are large and the result is tiny. So I plan a double-double sum above the existing thresholds with a cheap cancellation check, probably the ratio of the sum of absolute terms to the result. When the check fails, I fall back to the existing 113-bit sum. Raising the plain-double thresholds would not hold the bound. Keeping 113-bit everywhere is the cost I am removing. The fallback keeps worst cases correct and only costs time on rare inputs.

Edge cases include an exact zero result, which must route to the fallback or be handled so the ratio test does not divide badly. L = 0 reads no table. Inputs outside the valid range must still give NaN. The symmetry and permutation properties of the overlap must survive rounding, and cached and direct values must agree.

The header comments need updating. They should describe the compensated sum with its 113-bit fallback. The per-call timings and measured maxima should go into a separate accuracy document that the comments point to, so the header does not go stale. Tests should pin the 1e-13 bound for every L <= 57, compared against exact rational overlaps, both directly and through the cache. For the component, they should compare against a high-precision reference over many directions, deliberately including directions near an axis and near a component's zeros, which are the cases that exercise the fallback. A timing check at high L would confirm the speedup.